Every frame today copies the whole screen texture to the window, even when only a few small regions changed. On software rasterisers this costs a lot of work for nothing. The renderer should be able to pass along which parts changed, so that a device can show only those parts when its window keeps its pixels between frames. The headless test device should record which areas were passed so tests can check them.

The headless device currently implements only Present, counting presents and remembering the destination rectangle. The device interface is gaining an area-aware present whose default simply falls back to a full Present. The headless device needs to override it, so tests can see what the renderer passed through. I'll store the last areas in a vector member with a getter, GetLastPresentedAreas. Present clears that vector, and the area version calls Present first and then stores the areas. That way a full present always reads as empty, and a partial one still bumps the present count and sets the last destination.

A test should pin down a few things. Changed rectangles reach the device in order. A rectangle hanging off the screen is cut to its bounds; with a 1024x768 screen, the rectangle at 1000,750 sized 50x50 becomes 24 wide and 18 high. When the change covers the whole screen, or when no areas are given, the recorded list is empty. That last check confirms that the renderer turns a full-screen change back into a plain present.